The test checking that List Commands, Start and adding paths do nothing while a run is under way is timing-dependent. It injects its clicks from a zero-delay timer fired off a progress-bar update. If the run finishes before that timer fires, the clicks can land after the run or leak into the next test. The test should hit the in-progress window deterministically every time.

Right now the test connects to ProgressBar1's valueChanged. When the value reaches 50 it schedules a QTimer::singleShot(0) that calls PushButton1_Click, addCommandLinePaths with "/late.jpg", and PushButton4_Click. Afterwards it asserts `tried`. The problem is that the singleShot only queues work. With two tiny 4×4 pictures the run can finish before the event loop gets to that work. Then the clicks land after the run, which makes the test pass for the wrong reason. Or the leftover timer fires during the next test's window and disturbs it. Disconnecting the connection does not cancel a timer that is already queued.

I'd rather have the run tell me when it is paused than guess from progress values. So I let the form expose a runStarting hook that receives the SessionRun before it begins. I use it to call holdAtItem(2), and I make the run provide waitUntilHeld with a timeout and release. The test then starts the run, asserts waitUntilHeld(10000), clicks directly, releases, and waits for the run to end. The existing expectations stay: two rows, result word "brightened", item count 2. The `tried` flag becomes unnecessary because a successful hold proves the clicks happened mid-run. The SessionRun and Form1 hooks have to be added alongside this test.